For a spatial K joint on a rectangular (box) chord, the printed derivation covers only the first face's node. It shows that face's eccentricity against the −0.55 ≤ e/h0 ≤ 0.25 limits and nothing else. The same braces also meet on the chord's other face, at an eccentricity set by that face's depth, and the moment now includes that second plane's part. The output should also show the second face's eccentricity and its check against the limits. Without it the report is missing the value that drives the moment across the chord.

Right now Print_Eccentricity_Limits takes only the pass. It always uses Chord_Height as h0 and g->eccentricity as e, and it asks Get_Eccentricity_Limit_Side for the verdict. Its three Print_Condition lines each build the label from Type_Name(g) plus "-Knoten". Derive_Gap_Or_Eccentricity calls it once, on the branch that derives e. On the gap branch, where e is 0, it prints the gap line and returns without any eccentricity line. So a box chord's spatial K joint has its second face covered by nothing in the output. The moment side now takes that face's own e from Get_Face_Eccentricity, and Get_Face_Eccentricity_Limit_Side judges it against the chord's width.

I want the first face's line and the second face's line to come from one printer, so the formatting and the three-way verdict are written only once. I will give Print_Eccentricity_Limits a face index and a label string. For face 1, h0 becomes Chord_Width, e comes from Get_Face_Eccentricity(g, 1), and the side comes from Get_Face_Eccentricity_Limit_Side(g, face). The caller supplies the label. The first face keeps its current wording "<Type>-Knoten", so its output stays the same. The second face gets "<Type>-Knoten, Ebene 2".

Writing a separate printer for the second face would copy the Format_Formula_Numbers logic, which keeps the printed ratio consistent with the printed e and h0. The two copies could drift apart, so I prefer the parameter.

A new helper, Print_Other_Face_Eccentricity, handles the second face. It returns early unless printing is on, Has_Other_Face_Node holds (spatial, JOINT_KN, with another chord face), and the braces are not parallel. Parallel braces have axes that never meet, so there is no second node eccentricity to give. The helper first prints a context line with the face's b0 and h0 and the exact e from the out-parameter of Get_Face_Eccentricity. On that face the swapped dimensions apply: b0 is the chord height and h0 is the width. When the exact value is nonzero but the returned one is 0, which happens when |e| < 1 mm, the line adds a "< 1 mm → e = 0" note like the "< 1 mm → g = 0" note the gap line uses. Then it calls the shared printer with face 1.

The helper is called at both exits of Derive_Gap_Or_Eccentricity. On the eccentricity branch it comes after the first face's limits. On the gap branch it comes after the gap line. This matters because the first face can have a gap and e = 0 while the second face, whose depth differs, still has a real eccentricity.

For edge cases: Print_Eccentricity_Limits already returns when h0 is not positive, and that guard now applies to the width for face 1. The label buffers are 32 and 64 chars, and snprintf truncates rather than overflowing, though type names are probably short. Face 0 must keep the same wording and the same verdict as before. Get_Eccentricity_Limit_Side now forwards to face 0, but I still need to check that Get_Face_Eccentricity(g, 0) returns g->eccentricity unchanged.

Tests should cover a spatial K joint on a box chord, in both the gap case and the overlap/eccentricity case. They should check the "Ebene 2" lines, the ratio against the width, and the verdict wording on each side of the limits. A case with |e| < 1 mm on the second face should show the rounding note. A plane joint, a tube chord and a KT joint should each show no second-face line. A parallel-brace case should show none either. The first-face output should stay exactly as it is now.